A map made for a song that has no beat map beside it always comes out at one difficulty. Players should get the map at the level they last chose in the menu (easy, normal or hard), and the training record should show which level was played. Songs with their own beat map file keep that map.

Today ReadChosenSong takes only the path and the output port. It fills TChosenSong with a MadeBeatMap flag that is true when no beat map sits beside the song, and GameCore turns that flag into "" or "map" for Training->SetSong. The map it makes uses TBeatMapOptions holding only QuartersPerBeat, so nothing decides its level. I will give ReadChosenSong an EMapLevel argument that defaults to Normal, so existing callers keep compiling, and set made.Level from it. That means this header has to include game/BeatMapMaker.h.

I am replacing the bool with a Level string rather than keeping both. The string can be "map" for a map read from beside the song, or the made level's name from MapLevelName, and the training record can take it directly. GameCore reads play/level from preferences, and an unknown word falls back to Normal. A test should check that a made map's Level names the requested level, and that a song with a beat map beside it reports "map" whatever level is passed.